The automatic-winch test harness records its samples into the process-wide sample list and depends on acquisition globals being reset before each run. Each harness run should keep its own state and samples, so tests stay independent of shared global state and of one another.

Right now the harness header says the acquisition thread takes samples into the process-wide list. CAutoRun::start calls resetAcquisitionGlobals and samples.clear, sets the state through the global setState, and finishAndSave reads samples.snapshot(). The thread now reports each cycle through cycleReported with an AcqReport, and CTestSession applies those reports to its own sample list. So the harness needs something of its own that listens to m_thread and keeps the reported state and samples. The obvious choice is a ReportTaker member built from m_thread. It has to be declared after m_thread so it is constructed after the thread and destroyed before it.

The harness exposes it read-only through taken(). start requests AtBottom through the taker and no longer sets it through the global. It also hands the thread its settings and a winch-height source. finishAndSave snapshots the taker's list. Leak points and the finish flag are counted from the notices in each report. A test should check that a run's saved samples match what taken() holds, and that these do not depend on the old globals.